The fuzz harness sources are formatted differently from the rest of the project. Function bodies open their brace on a new line, single-statement ifs are split across two lines, and some calls run past the column limit. They should follow the project's formatting style so that running the formatter over the tree leaves them untouched and reviews of real harness changes stay free of whitespace noise. Behaviour must not change.

This harness splits the input at the first NUL into two bodies. It runs the playlist parsers over them, checks that nothing found spans lines or lacks an http start, and drives StreamResolver::resolveWith with a lambda that returns the first body on the first fetch and the second body afterwards. The logic is fine. Only the layout is out of step. LLVMFuzzerTestOneInput opens its brace on its own line. The isNull/continue guard takes two lines. The resolveWith call is aligned under its opening parenthesis, which pushes the lambda far to the right. The sibling harnesses and the replay driver have the same habits: a brace on its own line after the function signature, short ifs split, and a few overlong calls such as the printf in main and the control-character check.

I am applying the formatter's style by hand, and only to whitespace, so fuzzing coverage and the checks stay byte-for-byte equivalent. Braces go on the signature line. Short guards like `if (found.isNull()) continue;` collapse onto one line. Long expressions break after the `=` or at an argument boundary rather than hanging-aligning. Nothing needs a test beyond building the harnesses and replaying the existing corpus, which should behave identically. Running the formatter afterwards should report no further changes in these files.